When a path's component list is left pointing past its text (for example by editing the text by hand in a test), `relative_path` and `parent_path` have no defined, consistent behaviour. They should behave as the string's `substr` would. A start past the end should raise `std::out_of_range` with the library's usual `substr` message, and an end past the text should stop at the end. This matches the edits that already erase at a position.

A valid list never places a component past its text, so the code that slices a piece of text from a component's position probably assumes the position is in range. The edits that erase at a position already follow the string's rule: they throw out-of-range at a start past the end. `relative_path` and `parent_path` should follow the same rule rather than read past the text or invent their own. I could clamp both ends silently, but that hides a broken list and differs from the erase-based edits. So I take each piece the way `substr` does. A start past the size raises the runtime's out-of-range error with `substr`'s message. A count past the end is cut at the end.

The test builds `//a/b` and overwrites its text with `/`. `relative_path` then starts at position 2 against size 1. It should throw `std::out_of_range` with exactly "basic_string::substr: __pos (which is 2) > this->size() (which is 1)". `parent_path`'s piece runs past the end, so it should be cut to `/` and give state "[/] R". The test needs `<stdexcept>`.